Whenever the player is hurt, the red damage overlay is drawn across the entire window, which is costly on a software rasteriser even though the middle of the screen stays untouched. The overlay should look the same while costing less, and the window-versus-scene-image test should cover a slight scratch and near-death health as well as 30 and 100.

Today `drawHurt` draws a full-screen quad in post mode 6 whenever `player.health < 100`. The red closes in from the edges and leaves an ellipse in the middle clear, so every pixel inside that ellipse is shaded for nothing. I plan to draw only the frame around the largest rectangle that fits inside the ellipse, as up to four bands, and to skip any band with no width or height. Every shaded pixel outside that rectangle then keeps the colour the full quad would have given it. The test in `FrameTest` only tries health 100 and 30. Both sizes of the clear area need checking, so I am adding health 92, where the ellipse is large and the bands are thin, and health 1, where the ellipse shrinks a long way. I run both with shadows "0", which probably keeps the test short.

The pixel-difference bound against the scene image has to keep holding for every case. The corner check is the part that changes meaning. It currently expects strongly red corners for any health below 100. At 92 the tint is only faint, so the corner would not pass the 60-above-green-and-blue threshold. The expectation becomes `c.health <= 30`, and the comment is updated to say so.